The serial stream cannot be opened on an arbitrary device. It only takes a port number from 1 to 4 and looks that number's device up in the settings file itself. Tests therefore have to write settings keys to reach a pseudo-terminal, and the link layer cannot open a port without reading settings. The stream should open whatever device path its caller gives it, and leave settings to the caller.

Today the comstream constructor takes an int32 port. It rejects anything outside 1 to 4 with EINVAL, then calls the static DevicePath. That reads the settings key for the port under "COM" and falls back to the port's default device (the tests expect /dev/ttyS0 for port 1), then opens the result. This ties the stream to the settings module. The tests have to write "device2" and "device3" into settings to reach a missing path and a plain file, and construct comstream(3) to hit the pty. I'll have the constructor take the device string directly, store it in device_, and drop DevicePath along with the settings includes. Resolving a port number becomes the caller's job. The preferences window will use PortDevicePath from the options header instead. The transport probably receives its device through its LinkOptions, which still needs a look.

The "bad port number" case has to survive. I'll make an empty string stand for it, so it still fails with EINVAL and kPortNotOpen, and Device() reports "". The header comments need to say this. The tests should pin three things. An empty device, a missing path and a plain file each stay not open, and stay not open on a second query. Opening pty.Slave() twice while the first stream holds it is refused. Reopening after the first stream is reset succeeds.